Each wrapper around a dynamically loaded library (libzip, libsigrokdecode) spells out its own private copy of the macros that declare the entry-point table and look each entry up. Adding another library means copying them again. The tables should be declared and looked up one shared way, so they stay in step.

Today the zip header defines PINPROBE_ZIP_ENTRY_POINT inside ZipCalls, and that turns each name in PINPROBE_ZIP_ENTRY_POINTS into a member typed as decltype(&::name) and set to nullptr. The sigrok header does the same with its own PINPROBE_SIGROK_ENTRY_POINT. The zip source file has a third private macro that chains lookUpEntryPoint calls with && inside the lambda it passes to openEntryPoints. These are the same pattern under different names.

I'll put one member-declaring macro and one look-up macro into core/shared_library.h, next to openEntryPoints and lookUpEntryPoint, with a comment on how to use them. The look-up macro refers to `library`, `table` and `missing` by name, so each lambda's parameters must use exactly those names. In zip_calls.cpp that means renaming `found` to `table`. The headers now include shared_library.h themselves, so the source drops its own include, along with the unused <mutex>. The sigrok source file probably needs the same lambda rewrite and still needs a look. A test should check that opening each library still fills every entry point, and that it still reports a missing one.